The header comment of the performance benchmark says the messages counted per command in the demo scan go through the bus daemon. The host now talks to the agent on its own connection, past the daemon. The description should say that, so readers interpret the message counts and the 5× goal correctly.

The header comment lists what the benchmark measures. For the demo scan (the wave, 21 scans) it says the messages per command are counted "through the bus daemon": two per call and one per CommandComplete or Values signal. That wording no longer matches the transport. The messages travel on the host's own connection to the agent, past the bus daemon. Anyone reading the figure would assume daemon routing is part of what is measured, and that is misleading.

I only need to reword that phrase. The messages are counted "between the two", meaning the agent and the host, and I add that this is on the host's direct connection and past the daemon. The per-message accounting stays exactly as it is: two per call, one per signal, one call for a command the sim host completes in its post answer, and one MonitorEventPost per reported point. The goals and the other bullets stay unchanged. Whether the counting code itself already observes the direct connection still needs a check. If it does, the comment is all that changes.